The analysis window's PDF report and the plain/cipher texts PDF each build their A4 page the same way. Both set up a 300-dpi writer into a memory buffer, set the title and creator, lay out a QTextDocument in Liberation Sans, and paint it page by page. The two copies can drift apart: a fix to margins, fonts or the page loop has to be made twice. I want both exports to share one page-making path. The output should stay as it is today: orientation, margins, title and body size per report, and the same byte output that the save code writes.

Today AnalysisWindow::SaveReport builds a QPdfWriter over a QBuffer. It sets resolution 300, an A4 portrait layout with 18/15 mm margins, the report title and "Велиста" as creator. It then points a QTextDocument's layout at the writer, sizes the document to the paint rect, and sets a 10-point Liberation Sans default font. After the HTML is set, it opens a QPainter and loops over document.pageCount(), calling newPage between pages and translating and clipping to draw each page's slice. TextsPdf::Make does the same thing almost line for line, in landscape with 15 mm margins and an 11-point body. The only real differences are orientation, margins, title and font size.

So I'll pull this into one helper in window_kit, PdfPages. Its constructor takes orientation, margins, title and body point size. It exposes Document(), Page() and Resolution(), and Bytes() paints all pages and returns the buffer. I considered a free function that takes a callback to fill the document. But SaveReport needs the page rect and resolution while it builds its HTML, because the chart image width is page.width() * 0.95 * 96 / resolution. TextsPdf fills the document through a QTextCursor. An object that owns the writer, buffer and document and hands out the document by reference suits both callers without inverting their control flow.

Lifetimes need care. The document's layout keeps a pointer to the writer as its paint device, and the writer writes into a buffer over the byte array. All of them have to live inside the helper for as long as the caller uses the document. That rules out any temporaries in the constructor. Page() can return a const reference to a stored QRect. Bytes() must end the painter before returning the array so the PDF is complete. Calling it twice would probably misbehave, so I'll treat it as a one-shot finish. In SaveReport the chart images are added as resources and setHtml runs before Bytes(), as they do now, so pagination sees the final content.

In both files the QBuffer, QPdfWriter, QAbstractTextDocumentLayout and QPainter-for-paging includes can go. SaveReport still paints the charts, so it keeps QPainter. TextsPdf also drops QPageLayout, which the helper's header should probably bring in since callers pass QPageLayout::Landscape. The new files need adding to the build.

A test should check that the helper yields a non-empty buffer starting with "%PDF". It should confirm that a document long enough to overflow one page gives a multi-page PDF, and that Resolution() is 300 and Page() matches the A4 paint rect for each orientation. Existing TextsPdf and report tests should keep passing unchanged.